The word "spec" is used for unrelated things: a window-creation request in AppHandle::build_webview_window and in the test app's extra-window setup, and a KEY@WHERE grant string in the test app. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

AppHandle::build_webview_window takes a const WebviewWindowSpec& named spec. It copies label, url, title, width and height into a WindowConfig, asks the runtime to create the window, and returns a WebviewWindow built from spec.label. The test app also uses spec for the local WebviewWindowSpec it builds from extra_window, and again for the raw KEY@WHERE string that grant() splits at the last '@'. A search for "spec" turns up all three, and the grant case is not a window spec at all.

I rename the parameter to request everywhere it appears in build_webview_window, including the final label use, so no old name is left behind. In the test app the grant string becomes text and the local window object becomes window_request. The type name WebviewWindowSpec stays, because callers use it. A parameter name in a header declaration probably ought to match the new one, which is worth checking. Since nothing changes in behaviour, the existing extra-window and --grant test paths should pass unchanged.